The batch-rename benchmark reports a ratio of journaled batch to bare renameat2 loop, and another of undo to bare loop. Today the three figures are measured one after another in separate phases. On a machine shared with other work, background load can land on one phase and skew the ratios. The three should be measured so that such load weighs on each of them about equally.

Right now measureBatch takes three separate medians through bench::medianMicroseconds. First come all the bare runs, each one followed by an untimed bareLoop(bNames, aNames) to restore the names. Then come all the journaled batch runs with the same restore, and after one extra journaledBatch come all the undo runs, which use journaledBatch as their reset. Each quantity is therefore sampled in its own stretch of time. If another process takes the CPU or disk during one stretch, only that median moves, and the ratio shifts with it.

I'll interleave them instead. In each of Runs rounds I time the bare loop, restore untimed, time journaledBatch, then time undo. Undo turns b* back to a*, so each round ends in the state the next one expects, and no separate reset or extra warm-up batch is needed. I keep one vector per quantity and take bench::median of each. This relies on bench::microseconds and bench::median being usable on their own. If they are not exposed yet, that helper code needs a look. The undo lambda still calls qFatal when it renames fewer than Count, which guards the state chain between rounds.